Several source lines in the photo-saving code run past the project's column limit: the folder-equivalence check in HoldFolder, the file-error message in SaveNamedPhoto, and similar lines elsewhere. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and formatter-clean.

This is formatting only. In RunContext::HoldFolder, the condition that compares held.Folder() with the new folder by string equality or by std::filesystem::equivalent sits on one overlong line. I am breaking it after the || operator so each alternative gets its own line. The short-circuit order, the ignored error_code and the early return true stay as they are. In SaveNamedPhoto, the EndRun call for net::FileStreamError currently breaks inside its string concatenation at an awkward point. I am moving the break so the "\n" and the quoted failure message go together on the continuation line. The message text itself is unchanged.

The same kind of wrap applies to the PhotoPartFile constructor's initializer list and to the directory_iterator loop header in FreeStamp. I am not merging or reordering any expression, because that would risk a semantic change. No new test is needed. The existing tests should pass untouched, and running the formatter over these files should leave them unchanged.